The web reachability probe runs its check in a worker thread. If the HTTP client library fails in there and raises, the whole program ends. It could also leave the answer unreliable. The probe should survive any failure of the check, of whatever kind. A failing check should count as "site did not answer", and later checks within the same wait should still be able to report the site as online. I also want tests that force such failures without a real network.

Today sonda_web loops while web_sondando is set and exiting is false. Each pass assigns state->web_ok straight from siteAnswers, then pauses in slices. Nothing in the loop catches anything. An exception from libcurl setup, an allocation failure, or anything else thrown by siteAnswers escapes the thread's function, and that terminates the process. Catching in web_online is useless because it never runs the check itself: it starts the thread, sleeps and reads web_ok. The guard has to sit inside the thread, around each single check.

I'll wrap one check in a noexcept helper, checkOnce, that uses catch (...) and returns false. That covers std::exception subclasses, bad_alloc, and non-exception throws like an int. Because the loop keeps going, a failed check is just one check, and the next pass can set web_ok true.

To test this without a network I need to inject the check. I'll add a web_online(wait, ProbeCheck) overload and have the existing web_online(wait) forward siteAnswers. The check has to be moved into the thread's lambda, since the thread outlives the call.

The test should pin two things. First, a runtime_error, a bad_alloc and a thrown int each yield false without ending the program. Second, a check that throws once and then succeeds yields true, and is called at least twice within a wait long enough for several 100 ms-spaced checks.